TImage behaves slightly differently on each platform because every backend implements it separately. The Qt widget keeps the picture, its size and its draw procedure, redraws on a density change, centres the picture and wraps OnDblClick in the crash guard. The Win32 side keeps its own picture in the native record. Double-click handling, redraw on a density change and centring should live in TImage itself and behave the same on every platform. Each backend should only make the window, report the screen density and schedule a repaint. This makes the behaviour easier to keep in step.

Today the Qt ImageWidget owns size_, draw_ and picture_. setPicture builds a TBitmap at devicePixelRatioF() and calls update(). paintEvent returns early on an empty picture. Otherwise it calls redrawIfDensityChanged, which rebuilds the bitmap when picture_.Scale() differs from the widget's ratio, then draws picture_.native().image at pictureOrigin(), which centres on width() and height(). The TImage constructor, SetPicture and Picture are also defined in this file and forward to the widget. Double-click calls image_.OnDblClick inside crash::guard with a message built from objectName(). So the image model is tied to Qt. The Win32 backend has to keep a parallel copy in the native record and repeat the OnDblClick guarding.

I move the state and logic into a shared TImage. That class holds size_, draw_ and picture_. SetPicture asks the backend for the owner's density and then for a repaint. PlatformDensityChanged rebuilds only when there is a draw procedure and the scale differs. PictureOrigin centres on BoundsRect(). PlatformDblClick goes through the common fire helper. This file then only supplies createImage, density and repaint in a backend namespace. I considered keeping the picture in the widget and adding accessors. But the Win32 paint routine would still need its own copy, so the model belongs with TImage.

In the widget, paintEvent first calls image_.PlatformDensityChanged(), then reads image_.Picture(). The order changed: the old code tested emptiness before redrawing, but a redraw never turns a non-empty picture empty, so the order is safe. The new TBitmap exposes Bits(), DeviceSize() and Scale() instead of a Qt image, so I add imageOf. It wraps the bits as Format_RGB32 with a stride of Width*4 and sets the device pixel ratio, so the picture draws at its logical size. imageOf does not copy the bits, so the QImage must not outlive the bitmap. In paintEvent it is used at once, which is fine.

There is one wrinkle. A density change found during paint makes PlatformDensityChanged call repaint, which calls update() from inside paintEvent. That probably just queues one extra paint, and the scales then match, so it does not loop. Origin now comes from BoundsRect rather than the widget's width() and height(). That agrees only if SetBounds keeps the widget geometry in step, which still needs a check. The widget now gets its object name from image.Name() when it is created; I should confirm that fire builds the same "OnDblClick of" context. The label backend moves the same way (createLabel, textExtent), and the form gains createForm plus a NativeDeleter specialisation. The Win32 paint and double-click paths have to read TImage::Picture() and call PlatformDblClick.

Tests should check these points:
- After SetPicture, Picture() is non-empty with Scale() equal to the form's density.
- PlatformDensityChanged rebuilds only when the density actually differs, and does nothing without a draw procedure.
- CentredOrigin truncates toward zero, including for a picture larger than the client, where it goes negative.
- A left double-click reaches OnDblClick once, and a throwing handler is caught rather than escaping the event loop.